When video or an external clock drives playback, the sound still plays freely and drifts away from the picture. It also keeps running across a seek, before the first new frame arrives. Sound should be scheduled against the master clock. It needs to know when that clock is not really running, and whether frames follow the audio or the audio follows the clock.

Today the AVClock header offers value(), reset(pts) and the pause controls. value() falls back to a wall-based reading from base_ and timer_. Nothing tells a caller whether the clock was ever started or has been stopped by a seek. A paused clock still reports its frozen position. So an audio output that wanted to schedule samples against it could not tell "time is 3.2 s" from "no valid time yet". I'll add runningValue(), which returns NaN until the first reset, after invalidate(), and while paused. NaN is better than a sentinel like −1 because a pts can legitimately be negative. It also propagates through arithmetic, so misuse shows up.

I'll add a started_ flag. It is set in reset, cleared by invalidate, and read under the mutex. followsAudio() reports automatic_ or AudioClock, so the player can decide whether to schedule sound at all. The player's seek path should probably call invalidate(), and the first frame after it calls reset. Tests should pin these points. runningValue is NaN before any reset, after invalidate, and while paused. It gives a number again after the next reset. followsAudio is true when automatic.